The compression engine's constructor builds its graph before `run()` starts, and on a large circuit that takes a noticeable amount of time. During that time a user interrupt is ignored. The same is true of another setup step that fills a DAG with nodes and edges. Both setup phases should notice a pending interrupt and stop promptly, the way the other long loops already do. A test should pin this down.

`Engine::Engine` currently runs two plain loops. One goes over the n gates, calling `graph_.add_node()` and pushing qubit and param spans. The other goes over the m edges, calling `append_edge` and filling `seq_`. Neither loop checks for interrupts, so a stop request is only seen once `run()` begins. The loops write into freshly reserved memory page by page, which probably makes them slow on circuits with millions of gates. The other problem-building code has the same issue in its `add_node` and `add_edge` loops. I'll declare one `InterruptPoll` before the first loop and tick it in both loops, so the count carries across the node and edge phases. I'll tick the poll on every iteration. `InterruptPoll` already batches checks by `kInterval`, and `topological_generations` uses it the same way. The DAG-filling code probably already has a `poll` in scope, so I just tick it there.

For the test, I'll build a chain Circuit of 3 × `kInterval` one-qubit gates on qubit 0, linking each gate to the next with one edge. With `stop_at = 1`, constructing `compress::Engine` with `plain_hooks()` should throw `Interrupted` after exactly one check. That exact count confirms the throw comes from the constructor's own polling and not from anything later.